The appliance simulator's sources are formatted by hand and inconsistently. Some switch cases put label, assignment and break on one line, some if/else chains do the same, and some conditions and calls run well past the width of the rest of the code. Trailing comments are padded to different columns in different structs, and empty class bodies are written differently from other braces. This makes diffs noisy and the code hard to scan. I want these sources, including the tests, brought to one consistent style that a formatter can keep, with no change in behaviour.

Today DefaultValue in the appliance code packs each factory default onto one line: the case label, the assignment to v.number or v.bytes, and the break. That reads like a table, but several of those lines are long, for example the second-uplink cases that test a->kind == 2 || a->kind == 4, and they do not match the rest of the file. ApplianceAccessible has a condition on rebootToAccessSec that runs past the usual width. The hex-digit accumulation in MacParse, with its nested ternary, sits on one very long line. ApplianceOffline, on the other hand, spreads a single return over four lines.

The cause is simply that nobody enforces a style. Each hand-formatted spot follows whoever wrote it. In the header, trailing comments on Capabilities and Appliance members are all padded to the same wide column. The capability and fault parsers in ApplyCaps and ApplyFaultsJson put if/else bodies on the same line as the test. The test table in ApplianceErrors has ErrorCase rows that are far too wide. I want a single mechanical style that a formatter can apply and check, not a one-off tidy-up that drifts again.

So I am taking the formatter's output as it comes rather than arguing with it line by line. Case bodies go on their own lines with break separate. Long boolean conditions wrap after the && operator. The ternary in MacParse breaks before ? and :. A one-statement function like ApplianceOffline collapses to a single line. Trailing comments get two spaces before them and are aligned within each block. The empty class body becomes "{ }". The table-like layout of DefaultValue does read nicely. But keeping it would mean protecting that region from the formatter, and I would rather have one rule everywhere than exceptions that need explaining.

One small cost needs a look. Where a trailing comment followed the break on a one-line case, such as "WAN by DHCP", "port 443" and "DHCP server manual or auto", it now sits on the break line rather than beside the value it describes. It is still next to the right case, so I leave it. The block comment about the second uplink still sits above its two cases. None of this touches the meaning of the code. The case labels built with ItemKey are unchanged, and so are the values assigned, the comparisons in ApplianceAccessible (> 0 and >=, with the multiply by 1000) and the arithmetic in MacParse. The separator check in MacParse, which accepts ':' or '-', stays as it is.

The same pass has to cover the other sources so the style is uniform. That means the Capabilities and Appliance declarations, the JSON capability and fault appliers including ShapesStore's key list, and the error-case test table and its MsgAddItem call. I should also check that no other file in the project was left out, since a partial pass would just move the inconsistency around.

Because this is formatting only, the behaviour should not change. The existing tests, including the parameterised ApplianceErrors cases, should pass unchanged. No new assertions are needed. The useful check is that rebuilding gives the same results and that running the formatter again over the tree changes nothing, so the style holds from here on.